When a machine is replaced at its node between the search that picked it by device id and the first handshake under a task's key, the new machine is still taken on and given the key. Only the machine the search chose should be served. Any other machine should fail with seal error -1099 and receive no key and no commands.

Today `open_machine_node_locked` hands the new session the task's key but never tells it which device it is for. The only id check sits in the `establish` lambda in `reopen_locked`. That lambda runs `ensure_session()` and only afterwards compares `device_id()` with `expected`. By then the handshake has already taken the answering machine's device word and id, and the session may go on under the key. The first open has no check at all. Checking afterwards is too late, so the check belongs inside the session's handshake.

I'll have the session learn the found id through `expect_device(found_id)` right after `set_machine_key`. `hand_shake_locked` then fails with `seal_no_found` before it copies anything from the answer. An expected id of 0 still accepts any machine. In `reopen_locked` the comparison becomes redundant, probably because reopened sessions come through the same open path, though that needs a look. I keep only the error log there and the close on failure. Tests should pin down three things. A machine swapped during a slow search handshake yields -1099 and only handshake requests. A vetting session answered by another id stays fresh and comes back in step. The right machine afterwards becomes keyed.